After Import Data opens a section from another program's file, the window and document titles show no name. The model has no Novelk file of its own yet, so the title bar reads just "NOVELK". The user cannot tell which section is open. The imported model should be titled after the file it came from, for example "NOVELK - wall.nvk *", until it is saved under its own name.

Today the document keeps a plain `m_imported` flag. `MainTitle` and `UpdateMainTitle` build the title only from the engine model's `dataFilePath`, which the import branch of `OnOpenDocument` deliberately clears with `SetModelPath("")`. So an imported model gets no name. The flag records that the model was imported but forgets where from. Rather than keeping both a flag and a path, I'll replace the flag with the path itself, `m_importedPath`, and derive `IsImported()` from its being non-empty. That removes any chance of the two disagreeing. A small helper returns `dataFilePath` when set, else the import's path, and both title functions use it.

The path must be cleared wherever the flag was reset: in `OnNewDocument`, after a successful `WriteModel`, and on opening a native file. After a save the title follows the new data file. The import branch sets the path before `SetModified` runs and then calls `UpdateMainTitle` itself as well. Separately, Import Data now closes the open model before its file dialog, so the app's stash of a pre-read model goes away and opening always reads the file. Tests should pin "NOVELK - wall.nvk *" and "wall.nvk" after import, "NOVELK - imported.nvk" after Save, and the open model closed before the import's file dialog.